When a station run is given a log path that cannot be opened (for example, one inside a folder that does not exist), the run should not flash any unit. The window should report the failure where the log path is normally shown, so the operator knows why nothing happened. No tiles should appear.

The only change I am making in this file is a test. It pins down what happens today, or what has to hold, when Prepare is given a log path that cannot be opened. Prepare still reports the run as startable with such a path. Opening the log probably only happens once the run starts. So the check belongs after Start, once WaitForEnd returns, and not at Prepare. I build the path under files with a folder that does not exist, so creating it fails without relying on permissions.

After the run ends, the test asserts three things. LogText starts with the path followed by ": FAILED: " and ends with "; nothing was flashed". The board has no tiles. The simulated unit 0 records zero writes. I match only the start and end of the text because the error detail in the middle probably comes from the OS. I still need to check that the station code produces exactly this text and stops before any unit starts. The window's own test for a failed log, which shows the message above the tiles, should stay consistent with it.